When a report is exported to RTF, every text on a page comes out as its own floating text box anchored to a single empty paragraph. Word processors display this correctly, but the document cannot be edited like normal text. You cannot select across texts, columns do not line up as tables, and the document cannot be copied into other documents in any usable way. Texts should instead flow as ordinary paragraphs and table rows, while each page and its layout still match the printed report. The RTF export should also report progress and be cancellable, as the other outputs are.

Right now each page becomes one section with a single paragraph (`\pard\plain `). Every item is emitted as a drawing shape anchored to that paragraph: text boxes through `text`, plus lines, rectangles, pictures and barcode images. Placement is exact and pages never grow, but nothing ends up in the text flow. Text is locked inside shapes, which is poor for anyone who wants to edit the exported document or copy from it.

I want the texts to flow, without losing the guarantee that a page never spills over. I'll sort the page's texts by top and group them into bands, where a new band starts when a text's top reaches the current band's bottom. Within a band I order the texts left to right. A text that overlaps the one before it stays a placed shape, since a table cell cannot hold it. A band with one text becomes a paragraph, and a band with several becomes a table row whose cells cover each text. Horizontal lines are worth treating specially, because reports use them under headers and totals. If a line sits in the gap below a band, between its bottom (less one pixel) and the next band's top, and spans at least the band's texts, it becomes the row's bottom cell border. Any such band turns into a table row even if it holds only one text. Everything else is still placed as shapes on a thin anchor paragraph at the top: pictures, barcodes, shapes, other lines, and overlapping texts. So that dispatch moves into a `placed` helper.

To keep the layout I need exact heights everywhere and a running cursor in twips. Paragraphs get `\sl-` with the font's line height, a space-before equal to the distance from the cursor to where the first line's ascent begins, and a space-after that carries the flow down to the band's bottom. Table rows get an exact `\trrh-` equal to the band height from the cursor, with zero cell padding. Indents recreate the horizontal position. Left-aligned text indents to its first line's origin, right-aligned text indents from where its first line ends, and centred text indents to its box. The cell edges matter most for wrapping. Each boundary follows the previous text's alignment: the next box's left when the previous text is left-aligned, otherwise the previous box's right. That way a word processor with slightly different metrics never wraps the text into a second line. Edges are forced to increase by at least one twip. The anchor paragraph is clamped to between 1 and 20 twips so it doesn't push the first row down. A table at the end of a page needs a closing 1-twip paragraph.

Border colours need the colour table, so `collect` now registers line pen colours too. The run-formatting code and the line joining that `text` already builds get pulled out as `run` and `lines`, so shapes and flowing text share them. I need the page width for paragraph right indents, which I take from the paper size in `header`.

Edge cases to consider: texts with no laid-out lines or no style are never given flow (text items without style are skipped entirely). Vertical or zero-length lines stay shapes. A rule that doesn't span its row stays a shape. A rule attaches to at most one row. Rows whose band shrinks below the cursor are clamped to at least one twip.

`writeRtf` takes a `Progress` callback like the PDF, JPEG and print paths. Since each page is built twice, once to collect fonts and colours and once to write, progress counts two times the page count and stops early when cancelled. The `QSaveFile` is never committed then, so no partial file is left behind. Callers in the preview still need checking to see that they pass the progress along. Tests should pin down several things: two side-by-side texts produce a `\trowd` with the expected `\cellx` edges; an underlining line becomes `\clbrdrb` instead of a shape; overlapping texts fall back to `\shp`; a lone text becomes a paragraph with exact `\sl-`; and the section count equals the page count.